Several source files, this test among them, do not match the project's formatting style. Some lines run past the column limit: the ffprobe/ffmpeg availability check, the two ffprobe command strings, the snprintf call, the inner loop in the burst-loss case and the h264 clip entry. Some switch cases sit on a single line, include order is off and trailing comments are misaligned. A formatter pass over these files would therefore produce diffs unrelated to any real work. The files should be reformatted to conform, without changing what any of the code does.

The shown-pictures test does its work through shell commands and string building. SetUp skips the test when ffprobe or ffmpeg is missing, by comparing a Shell call's output against "yes\n". Decoded runs ffprobe twice, once for the stream time_base and once for per-frame pts, splicing the path into single-quoted command strings. The loss-pattern switch picks which packets to drop for each seed. The received-trace lines are written with snprintf. Several of these statements run past the column limit the rest of the code keeps to. In the switch, case 0 and case 1 put their statements and break on the same line as the label, which the formatter does not do.

Nothing here is broken in behaviour. The problem is that running the project's formatter rewrites these lines, so every later edit to the file would drag unrelated whitespace churn along with it. The same holds in neighbouring files. One has an out-of-order include, with charconv before algorithm, and misaligned trailing comments on the ShareText fields. Another has misaligned comments in SlotFigures and QualitySummary and an overlong while condition in SlotPlayer::place. The sensible fix is to accept the formatter's output as it stands rather than hand-tune the layout. Hand-tuning would just be undone the next time someone formats.

I have to make sure that only whitespace and line breaks move. The two ffprobe command strings are concatenations of literals with path. Breaking them across lines before and after the plus signs leaves the adjacent literals joined exactly as before. The string still reads "...stream=time_base -of csv=p=0 '" followed by the path and "'", and the frame=pts string ends in "' 2>/dev/null". The split `!=` comparison in SetUp still compares against "yes\n".

The switch is the spot that most needs care. When case 0 and case 1 are unfolded, each break must stay with its own case, and the comment "nothing lost" stays after the break in case 0. The burst loop in case 2 keeps its for-header intact. Only its body, lost[k] = true, moves to its own line, still under the same loop and without braces, so the scope does not change. The snprintf keeps its format "%.6f %d %d %d %d\n" and its argument order: time plus 0.01, source, frame, size, id.

In the instantiation, the h264 Clip keeps its encoder arguments and its "mp4" container. Only the container moves to a continuation line, aligned under the first argument. In the other files, swapping the include order is harmless, since standard headers do not depend on one another's order. Realigning the comments touches no tokens.

No new test is needed, because nothing observable changes. The check that matters is that this test and the rest of the suite build and pass as they did, with the same skip when the ffmpeg tools are absent. The real pin is that running the formatter over these files afterwards leaves them unchanged.